When a serial adapter is unplugged and plugged back in, the app takes up to a couple of seconds to reconnect. Reconnection should feel immediate, well within a second. Retrying more often while the device is missing must not burden the system.

The reconnect loop currently retries every 2000 ms, so a replugged adapter can wait close to two seconds before it is used again. I want to drop that interval to 250 ms. The catch is in QtSerialPort::open(): before it attempts the open, it calls adapterIdentity(location), and that probably walks QSerialPortInfo's list of every port on the system. Running that enumeration four times a second while nothing is plugged in is wasteful.

So I check QFileInfo::exists(location) right after resolving the path. If the device node is absent, I set last_error_ to the path followed by ": No such file or directory" and return false before any enumeration. That is cheaper than caching port lists or throttling the identity lookup. When the file exists, the adapter identity check against adapter_at_path_ runs exactly as before. A test should pin down that opening a nonexistent path fails with that message and never reaches the identity comparison.